When a ticker item is clicked, the scroller passes whatever link the item carries to OnHyperlinkClick. That includes "exec:", "javascript:" and "file:" links from feeds we do not control. Only http(s) web addresses should reach the handler, trimmed of surrounding spaces. Other clicks should still leave the row ticking.

Today mouseReleaseEvent, when opExecuteHyperlinks is set and the click did not move, trims the hit item's Hyperlink() and hands it to OnHyperlinkClick whenever it is non-empty. The control never opens the link, but the handler receives any scheme at all, so an "EXEC:" or "javascript:" string from a stranger's feed still gets to code that may act on it. I want one place that decides what counts as a ticker web link. The store probably should own that, so I'll use TickerLink from the store's ticker_lines header instead of writing a scheme check inline here. It returns empty for anything that is not a web link, and the existing empty check then skips the handler without any other change. The scheme match has to ignore case ("HTTPS://").

The header comments on opExecuteHyperlinks and TGsScroller need updating to say only http(s) links are handed on. The click test should become a table. "EXEC:", "exec:", "javascript:" and "file://" must not call the handler. A padded "HTTPS://…" link must arrive trimmed. The marker file must never appear, and the row must keep ticking in every case.